Outputting all plans at once (PDF or DXF) gets slow as the number of plans grows. For every plan, the code walks the whole piece, cut, remnant and scrap lists. The output should walk each list once for all plans. Its pages and summary must stay exactly the same.

Today every per-plan routine, such as DrawPlanItems and WritePlanRows, loops over the whole gListe list and skips the nodes whose PlanKey doesn't match. GroupEqualPieces also compares each piece against all the nodes after it. With many plans that makes the work roughly plans times list length, or quadratic. I'll add a PlanNodesOf helper in the grafic unit that returns a plan's nodes in list order. When no PlanNodeIndex is open, it just filters the list. When one is open, it builds a map from PlanKey to nodes on the first request for that list, keyed by the list's head node, and serves later requests from that cache.

Keying on the head node is only valid if the lists don't change while the index is open. Node values may still change, and Listed does. An empty list returns nothing and is not cached. The cached vectors keep list order, so output order stays the same. A test should render all plans both with and without the index and check that the text is identical, with and without the summary.